The port hang-up test asserts only that a search finds one slave, both before the port goes away and after it returns. It should also confirm that the slave is found at the address where the device sits, so a search that reports a device at the wrong place cannot pass.

In the test where the port goes away and comes back, the line holds one device at address {2} with 11 and 0x22. Before and after the hang-up, SearchFinding(3, 1) runs a search and probably checks only that three steps end with one slave found. After the return, the test also checks that master is active and that CopySlaves() contains {11, 0x22} once. None of this ties the finding to address {2}. A search that walks addresses wrongly after reopening, or reports the device under a shifted address, would still count one slave and pass.

So I give both SearchFinding calls the expected address list {2}. The helper probably has to take that list and compare it with where the search reports its findings. Other tests that call SearchFinding need a look: either they pass their own addresses, or the parameter gets a default that keeps the old count-only check. The key point to pin down is that the second search, after the port is reopened, finds the device at {2} again, not merely some device.